The tmux backend test spends many lines on runs of separate QCOMPARE/QVERIFY calls that check facts belonging together, and its data rows wrap over several lines. The test of servers recognised by installation and launched name also carries a second case, a shell script that starts its program without exec, which belongs with the real-server test that deals with scripts. I want this file shorter and easier to read, with related checks grouped, the script case dropped here, and the remaining server scenario and its comments still accurate.

Today the file asserts one fact per line in several places: the failed launch into a missing world folder compares lPID and sError separately, then checks the tmux session and creates the folder in two more QVERIFYs; the usage reader compares threads, residentBytes and openFiles one by one; the hand-over planting test verifies MakeHandOver, the environ removal and the new link separately, and ends with two QCOMPAREs against runs. The sibling tests are being tightened the same way, so I fold these into single QVERIFY expressions joined with &&.

The cost of that is diagnostics: a combined QVERIFY only says the whole expression was false. Where the message matters I use QVERIFY2 and pass it along. For the missing working folder I keep sError as the failure text, so a wrong message still prints what came back. Elsewhere the values are small and easy to reproduce by hand.

Short-circuit evaluation has to be read with care, because some of these calls have side effects. In the planting branch the order stays MakeHandOver, then remove, then link, and each only runs if the earlier one succeeded, which matches the old sequence since any failure ended the test anyway. The same holds for checking that no "Map Server" session exists before mkpath on the world folder: if the session exists the folder is not created, but the test has already failed. In the final hand-over check, exitCode() == 0 needs its own parentheses before comparing with runs.

The bigger change is in serversAreRecognisedByTheirInstallationAndLaunchedName. It currently also writes a char-server shell script that runs bin/real-char without exec, launches it, expects three "Listening" lines, checks that the priority reaches the program's process at nice 19, and closes it through CloseServerConsole while the saved file is expected to say "saved" again. That case fits the real-server test better, so the comment here now only points there for a script that runs its program, with exec or without. Without the char server, only "theirs" and our map server log "Listening", so the count becomes 2; the process-list check only looks for map-server; and since the saved file is written once, I no longer remove it in the middle, and the last check is simply that it reads "saved\n" after the map server stops. The copyServer and WriteProgram setup for the script goes too.

In the close-requests data I put each row on one line with an explicit QString for the request, matching the "default" row's form. This changes layout, not the values the test receives.

What still needs a look is that the real-server test really covers the no-exec script: one server for as long as any of its processes runs, priority reaching the program, and the close request letting the program finish its save without a hang-up when the shell ends first. Otherwise this trim loses that coverage. Here the tests should still pin down the same facts as before: the exact sError text for a missing folder, the reader's thread, memory and descriptor counts, and that planted environ content never shows up in the output.